Uninstalling writes the rollback journal to disk more often than it needs to. The directories and files are flushed in one batch. The sectors the entries write over and the uninstaller's own files (its menu entry and the retired uninstaller) each go out later in separate flushes. Every flush is a full sync, so a removal pays for several where one would do. I want a removal to keep everything in a single batch with one flush, made before the first real change. A crash at any point must still roll back cleanly, including the uninstaller's own files.

Right now `keep_files` opens a batch, keeps archive directories, the plan's files, folders and data files, then calls `journal.flush()` itself. During a removal, `take_away_own_files` later opens a second batch for `own_.menu_entry` and the retired uninstaller (`keep_retired`) and flushes again. A removal's batch should also take the sectors its entries write over. So a removal ends up syncing the journal more than once. Nothing but cost forces this: the own files are known from the start, and none of this has to be on disk until something actually changes.

My plan is to move the own-file keeps into `keep_files` under `!install_`. I'll drop its flush and leave flushing to the caller at the point where the first change really happens. Then `take_away_own_files` no longer needs the journal at all. It becomes a parameterless function that just makes its changes, and its comment should say the keeping happens in `keep_files`. I could have kept the flush inside `keep_files` and simply added the own files there. But that still leaves a separate flush for the entry sectors written in the session loop, so it doesn't reach one flush.

Moving the flush means I have to find every change that can happen before the single flush point. There are three in `apply`, each needing a flush before it:
- With a writer, `writer->start` is a change, so it flushes first.
- Opening a read-only archive for update gives it back its owner write permission, which is also a change. So before the sessions open, I check each `plan.entries` archive's `fs::status` for a missing `owner_write` and flush if any lacks it.
- After the entries loop, one `journal.flush()` covers the kept sectors before `close_entries` and everything after.

The read-only check can call flush more than once if several archives are read-only. I'm assuming a flush with nothing pending is cheap or a no-op; that still needs a look in the journal code. A status error leaves the permissions unknown, and I should check how that compares, so an unreadable archive doesn't skip a flush it needs.

Tests should confirm four things:
- A plain removal with writable archives flushes the journal exactly once, and it happens before any file, sector or own file changes.
- A read-only archive gets a flush before its permission changes.
- An install with a writer flushes before the uninstaller starts.
- A crash injected through `before_change` at "the uninstaller's menu entry" still restores the menu entry and the retired uninstaller.